The bicubic resize computes every destination row on a single thread, so large frames resize slowly on multi-core machines. The work should be spread across the available OpenMP threads. The output bytes must stay identical no matter how many threads run, and a test should guarantee this for both 3- and 4-channel images.

Today resizeWithBuffers fills the column taps and then walks every destination row in one loop. That loop uses a single ring of four horizontally resized int16 source rows, reusing slot row % 4. Rows are independent apart from that shared ring, so I can split the destination height into contiguous bands, one per thread, each with its own ring. I prefer contiguous bands to an interleaved omp for, because neighbouring rows share source rows and a band keeps the ring warm. The column taps are computed once before the parallel region and only read inside it. The ring count is omp_get_max_threads() clamped to between 1 and dst.height. Allocating all rings at once needs a second checkedSize multiply, so the total still fails cleanly if it overflows. Probably the allocation-failure test still covers it, because only the size of the ring buffer changes.

Each row's arithmetic doesn't depend on which band it lands in, so the output should be bit-identical. The new test pins that down. It uses an upscale of 37×23 to 151×97, an odd height that gives uneven bands, and resizes once with one thread and once with eight. Then it restores the old thread count and compares the bytes.